The comment on the DataSet test fixture is stale. It says each test of the suite runs in its own process. It should say that the other tests use the set generated alongside the test program, while this test checks the generator itself, in-process. A small cleanup of the frame-count lambda capture rides along.

The DataSet fixture's comment justifies generating once per test by saying each test runs in a process of its own. That rationale no longer matches how the suite works. Other tests rely on a data set produced with the test program, and this fixture exists to exercise datagen::DataSetGenerate directly within the test process. I keep the first point, that generation is expensive. I replace the per-process claim with a parenthetical on why this test differs from the rest. Rewording is enough here; the SetUp that calls DataSetGenerate into dir.path() stays as it is.

While I'm in the file, DataSet::Scenes captures a const uint64_t frames by value in the FrameWaitHookSet lambda. Making it constexpr lets the lambda use it without capturing it, so the capture list shrinks to shell. Behaviour is unchanged: the hook still posts kMsgClose to shell.hwnd when FrameWaitCount reaches frames. No new test is needed; the existing Scenes check still covers this.